The initializer list of test runner functions in the test driver's main loop is wrapped by hand and does not match the project's formatter output. Reflow it so it matches what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

main builds a flightdeck::TixoApplication, then loops over a braced list of runner functions: RunFlightdeckFormTest, RunNumberCommandsTest, RunEditCommandsTest, RunInstallCommandsTest, RunPackCommandsTest, RunCliParityTest and RunProblemCommandsTest. It passes argc and argv to each, adds up their failure counts, and returns 0 only if the total is zero. The list is currently split over three lines with a hanging indent under the opening brace, and that layout is probably not what the configured formatter emits. I will adopt the formatter's own layout: break after "auto run :" and pack the list onto two continuation lines, rather than choosing a wrapping by hand that the next formatter run would undo.

This is whitespace only. The list keeps the same seven functions in the same order, so every runner still executes in sequence and the exit code logic stays the same. No new test is needed. The existing suite should just run and report as it did before, and the formatter check should leave the file unchanged.